When the server fails to start, it says only which step failed ("mg_bind(…) failed", "Error loading SSL cert: …") and never why: no system error for a busy or invalid address, no reason from the TLS library for a bad certificate. In daemon mode the process that starts the server cannot learn whether the first server child came up or why it did not, and each restarted child binds the ports again. Startup should report the cause of every set-up failure, including a failure to open the access log named by WEBKVD_ACCESS_LOG. In daemon mode the listening sockets should be opened once, and the first child should report whether it is serving.

Today `run_server` does everything inside the child. It calls `net::loop::listen` for the HTTP port, then loads the certificate and calls `listen` for the HTTPS port. If the certificate is bad, it still binds that port as plain TCP, only so that a busy address is reported ahead of the bad certificate, and then exits. `fail` takes a format and one value and prints a single line. The line names the address or the certificate error, but never the errno or the TLS reason behind it. Nothing goes back to the parent except SIGUSR1 through `notify_supervisor`, and that only tells it to stop restarting.

The root cause is that binding and reporting are tied to the one process that runs the loop. I want the supervisor to open the listening sockets once and hand them to every child, and the loop already offers this split: `open_listener` returns a bound, non-blocking descriptor with a reason string, and `listen_on` serves it. So `run_server` takes a `server_start` holding the listener descriptors and a report descriptor. In the foreground the descriptors arrive unopened, and the server opens its own through `open_listeners`. In daemon mode they arrive already open and are taken over as they are. I prefer this to keeping `listen(address)` and adding error text to it, because that would still rebind the ports in every restarted child.

Failures become a `setup_failure` value rather than a format and one string. `fail` writes its notice through `setup_failure_notice`. When a report descriptor exists, it also writes the text there before telling the supervisor and exiting with 1. Binding, certificate and access-log failures each build one: `bind_failure`, `cert_failure` from the error plus the new TLS reason out of `load_tls`, and `make_setup_failure` with `std::strerror` of the error that `access_log_open` returns. A `listen_on` failure has no system cause, so I give it a fixed text saying the listening socket could not be served. The old failure formats and `startup_notice_level` leave the server header. The start-up lines still use that level, so where it now lives needs a look, probably with the set-up failure code.

I move the ordering into one helper, `set_up_endpoints`. It opens the listeners first (HTTP, then HTTPS), then loads the certificate only when an HTTPS descriptor exists, then serves each descriptor, then opens the access log. A busy address is therefore still reported before a bad certificate. The HTTPS port no longer has to be bound as plain TCP just to find that out, since opening the socket already answers it. A port left empty gives a descriptor of -1, and its steps are skipped.

After the start-up notices, `report_serving` writes the single `report_ready` byte, closes the descriptor and sets it to -1, so a later failure cannot write to it again. In the foreground `report_fd` stays -1 and both paths do nothing. The connection layer also gains drop logging for refused connections, so `drop_log_configure(config.log_level)` is called after the own replies are set. The caller of `run_server` has to be updated to build a `server_start`, and the supervisor side has to open listeners and read the report. Both need checking.

Tests should pin down the following. A busy HTTP or HTTPS address fails with its cause and stops before any certificate error. A bad PEM fails with both the "Invalid SSL cert" or "Invalid SSL key" text and a reason. An unwritable access log path fails with the strerror text. A report descriptor receives exactly the ready byte after the start-up lines, or the failure text instead. Exit status is 1 on every set-up failure.